Several engine sources each carry their own private copy of ASCII lower-casing and case-insensitive prefix matching. The copies differ slightly, and one uses locale-dependent tolower. The source URL parser should use one shared set of ASCII text helpers, so that scheme and hex-digit handling matches the rest of the networking code, with no change in what it accepts.

This parser has its own Lower and StartsWithNoCase in its anonymous namespace. Lower maps 'A'–'Z' to lower case and leaves every other byte alone. StartsWithNoCase lowers only the text side and compares it against the prefix as written, so it silently depends on every prefix being lower case. That holds for the constants kFtp, kTracker and kBtNode. HexValue uses Lower to accept upper-case hex digits, and ParseTracker uses it to fold the tracker scheme before comparing it with "http", "tcp" and "udp". The same helpers are copied into the proxy, header, resolver and torrent-metadata code.

I'll drop the local copies and pull StartsWithNoCase in from the shared platform header with a using-declaration, so the call sites keep their spelling. The two Lower calls become platform::AsciiLower. That helper probably folds only ASCII, like the old one. I'd rather not use std::tolower here, because it depends on the locale. I still need to check whether the shared StartsWithNoCase lowers both sides. Either way the results are the same here, since every prefix is already lower case. Tests should cover mixed-case schemes such as "FTP://", "Tracker://" and "BtNode://", an upper-case "UDP" tracker scheme, and hex escapes like "%2F" against "%2f". They should also confirm that bytes at or above 0x80 pass through unchanged.